Some libraries we use report only by printing to a C stdio stream. We have no simple way to catch that output and read it back, so it is lost or goes to the console. We want a private scratch file that collects it, can be read back, and cleans up after itself.

The header already has small RAII wrappers around OS handles. One owns a descriptor, and another writes a whole file through a temporary. Nothing hands out a std::FILE* for a library that can only print through one. I want a class that takes std::tmpfile() in its constructor and closes it in the destructor. Copying is deleted so the stream is never closed twice. std::tmpfile is a good fit because the file is anonymous and removed when it is closed or when the process ends, so we never have to choose a name or a folder. IsOpen reports failure instead of throwing, because tmpfile can return null.

Reading back needs a flush, then a seek to the end to learn the size, then a seek to the start. Rewind does all three and returns -1 if any step fails or the stream is null. Read returns 0 on a null stream and otherwise the fread count, which can be short. The header now needs <cstdio>. Tests should check that text written to Stream() comes back byte for byte, that an empty file reports size 0, and that a failed open yields IsOpen false, Rewind -1 and Read 0.